The dialogs' text buttons are supposed to share one look, but each dialog carries its own copy of the button style, and the copies have drifted. They differ in padding, hover and pressed colours, and font size. None of them gives disabled buttons a distinct greyed look. Two dialogs also repeat the same button-building code. I want every dialog's text buttons to look and behave alike, with each dialog still choosing its text size, so future tweaks happen in one place.

Today the shared widgets file only offers picture buttons, link labels, setLinkColor and renderPicture. Each dialog defines its own kButtonStyle. The Verdana size varies between 9, 10 and 11 points, the padding between 4px 12px and 4px 10px, and the hover state is a gradient in some copies and plain white in others. The booking dialog and the check dialog each have a makeButton that builds a QPushButton by hand: name, geometry, an icon rendered at 36×36 and shown at 18×18, a hand cursor and the style. Only the booking one turns off auto-default. I'll add dialogButtonStyle(pointSize) next to the other helpers. It takes the point size as an argument because that difference looks deliberate, while the rest of the look is unified, including a new :disabled rule. I'll also add a dialogButton factory that does the construction once, with an optional icon that is only set when a resource name is given.

By default the factory makes a button that is neither default nor auto-default, so Enter in a field doesn't fire it. The check dialog relies on Enter pressing the focused button, so its makeButton has to turn auto-default back on after calling the factory. The dialogs that only use the style string switch to dialogButtonStyle(10) and dialogButtonStyle(11). The header forward-declares QPushButton, and this file needs QIcon and QPushButton. A test should check that the point size appears in the style, that the object name and geometry stick, that default and auto-default are both off, and that a button built without an icon has no icon.